Several source files have lines that run past the project's column limit, or that are wrapped and aligned in ways the project's formatter would not produce. One example is the CompareSame signature in the variant comparison code. The aim is for these files to match the formatter's output exactly. Nothing should change in behaviour. Formatting checks should then pass, and later diffs should carry no whitespace noise.

In this file, the CompareSame declaration breaks its parameter list after `rs`, which leaves `partial` on the second line. The formatter would instead fit `partial` onto the first line and put only `bool caseInsensitive` on the continuation line. The fast-path return in TVLMVariant::Compare calls VLMCompareTextBuffers on one line that is too long. I re-break it so the VLMCompareTextBuffers call starts on its own line inside FromSign. Both edits are whitespace only. The tokens stay the same, so the fixed-size check, the null checks and the partial-length logic are untouched.

The neighbouring files get the same treatment. Short one-line function bodies are expanded onto separate lines, long casts and ICU collator calls are re-wrapped, and trailing comment columns are realigned. I don't refactor anything along the way, because that would mix semantic changes into a formatting pass. No new test is needed, since behaviour cannot change. The existing comparison and arithmetic tests should still pass, and running the formatter again over these files should produce no further edits.